Today the JSON output of diagnostics carries only the English message. Users running the builder in another language get translated text in the console, and they want it in the JSON output too. Scripts that read the English fields must keep working unchanged.

Right now diagnostic_json builds its object from the Diagnostic alone: severity, file, line, name, position and the English message. It has no way to know which language the user picked. Diagnostics now hold a language-neutral Message next to the English string, and translated_message can render one in any Language. So I pass a Language into diagnostic_json and, only when it isn't English, add a separate message_translated field. I don't swap out the existing message. The JSON is for scripts, and they key on the English text and the warning name. The SARIF writer follows the same rule and keeps its own texts English. The LSP output is read by people in an editor, so there the translation can replace the message.

Edge cases: with English there should be no extra key at all, so the output stays identical to today's. The translated text has to be UTF-8, and translated_message already converts the Windows-1252 source pieces. Every caller of diagnostic_json needs the new argument, and those call sites still need a look. Tests should check that the English output is unchanged, and that a non-English language adds message_translated while leaving message in English.